When the display locale is not English, the clock line of the twelve-hour and solar time modes still ends in English "AM" or "PM". The weekday and date lines are already written in the locale's words, so this line stands out. The half-of-day marker should use the locale's own AM/PM text, placed where that language puts it. For Japanese, "午後" goes directly before the time.

At present CurrentDisplay takes the lines from ComposeDisplay, then rewrites lines[0] and lines[1] into the locale's day name and date. The third line, the clock, is left as composed, so in the twelve-hour and solar modes it probably always carries a trailing " AM" or " PM". I don't want to touch ComposeDisplay. It works in std strings and has no locale, and the other display modes depend on it. So I post-process lines[2] in the view, only when lineCount is above 2. I look for " AM" or " PM", drop it, and insert locale.amText() or pmText(). If the locale returns empty text, I keep the English marker. Most languages keep the marker after the time, with a space. Japanese puts it before the time with no space, so there I walk back from the match to the start of the time token and insert it there. This is a language check rather than general locale data, which I accept for now.

The test sets the locale to Japanese and triggers modes 2 and 3. It asserts that the clock line has no "AM" or "PM" and that "午前" or "午後" is directly followed by a digit. Afterwards it goes back to mode 1 so the later English date checks are not disturbed.